When a registry file's owner makes it read-only (mode 0444) but can still write its folder, running Storeset as that owner should not change it. We want an end-to-end check that, for the first write, the program exits with status 5 (E_ACCESSDENIED, 0x80070005) and reports an access-denied HResultException from RegistryHelper::setPropertyValue. Both the registry file and its journal must stay byte for byte as they were. This matters because a read-only mode is how an owner protects their registry, and a writable folder must not be a way around it.

Today `runProgram` starts the Storeset binary with `posix_spawn`. It connects stdout and stderr to pipes, drains them, and reads the exit status. The child always runs as the test process's own user, which for these end-to-end tests is root. Root needs no write bit, so a read-only registry file can never be exercised from here. To test the owner's point of view, the program has to run as some other user.

POSIX spawn attributes give no portable way to change the child's uid and gid. So I am replacing the spawn with `fork` and `execve`, and the child drops privileges itself before exec. The order is fixed. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is no longer root the other two are refused. Between fork and exec the child may only use calls that are safe there: the credential calls, `dup2`, `close`, `execve` and `_exit`. It allocates nothing and does not log. If any step fails, the child exits with 127. The new `as` parameter defaults to 0, meaning no change of user, so every existing caller behaves as before. On the parent side, the status is only read when `pid > 0` and `waitpid` returns that pid. That keeps a failed fork from being read as a real exit status, just as the old `spawned == 0` guard did.

The child has to close all four pipe ends after duplicating the write ends onto 1 and 2. Otherwise the parent's `drain` would never see end-of-file on a pipe the child still holds. The uid is also used as the gid. 65534 is commonly the nobody/nogroup pair, and any gid the test can set works equally well, since only the file owner and mode matter here.

For the test, I hand the world's folder (`root_`), the registry file, its `.lock` and its `.journal` to uid and gid 65534. Then I chmod the registry file to 0444. Before running, I record the bytes of both the registry and the journal. A refused change must not leave a journal record behind either, since a record would show up as a change on the next load. I run the program with `/p Demo` as that user. I expect exit status 5, and stdout going as far as "Adjusting primary store" plus the store lines. That output shows the refusal happens at the first property write, not at load. Stderr, with line numbers stripped by `withoutLines`, should name `RegistryHelper::setPropertyValue` and `0x80070005 E_ACCESSDENIED`. The registry and the journal must both match what they were before.

The behaviour under test belongs to the registry layer, not this file. Up to now that layer refuses a change only when the process cannot write the lock file, the journal or the folder. A lock and journal that the owner may write, in the owner's own folder, would probably let the owner write through or rename over the read-only file. So the layer also has to treat "cannot write the file itself" as access denied. It should also keep the lock file and journal matched to the file's mode and owner. Those layer changes sit alongside this one, and their own journal tests gain a read-only-file case. This end-to-end test checks that the refusal reaches the program as E_ACCESSDENIED and exit status 5. It needs to run as root, which the constant's comment states.